In the optimization pipeline, the redundant-mask pass and the array-load reuse pass each build their own name-keyed tables on every run. Those tables should come from storage the pipeline already owns and reuses. Running the passes repeatedly toward a fixed point should then stop paying for fresh name maps each time.

Today `Run` calls `EliminateRedundantMasks(c.F, c.Globals, c.IsrShared)` and `ReuseArrayLoads(c.F, c.IsrShared)`. Inside them, `KnownBits` holds a `SmallNameMap<std::uint64_t>` keyed by string views. `LoadTable` numbers names through its own `NameIndex`. Both are rebuilt per call. I'm moving both to symbol-keyed leases taken from a `ScratchArena`: `KnownBits` gets a `SymbolIndexLease` plus a list of touched names, and `LoadTable` takes a lease for its operand names. Array names stay as text in a small map, since a function names few arrays. So here I only need to pass `&c.Scratch` into both calls and use the new `ReuseArrayLoads` overload. The old signature stays declared, probably for other callers.

There is one edge case. The leased slots hold only 32 bits, and all bits set means unknown. `Record` therefore has to forget a name whose bits, masked to its type's width, equal `kAll` rather than store them. `Pipeline` probably also needs a `Scratch` member, and that still needs a look. Tests should pin down that both passes rewrite exactly as before across repeated fixed-point runs. They should also cover INT8/INT16 sign extension, and globals being forgotten at calls.